Today the "shown when…" note on a hidden port safe state, and on the safe-state group, is a fixed sentence. It lists every receiver commutation, even ones this model's receiver cannot take or the current transmitter choice rules out. The note should name only the ways that actually work for this model as the lists stand. When the transmitter's commutation must change first, the note should say so. When there is no way at all, the model-specific sentence should not appear.

Right now the constructor gives each port's safe bits a reach text once. It says the receiver's commutation must be "port or both" and the used flag must be on. viewReach for safeRoot likewise names port 1, port 2 or both. Neither looks at what commOffer gives this model, or at what the transmitter's current choice leaves the receiver. So the note can point at a row the user cannot pick.

I'll add receiverWay(wanted, transmitter). It takes the wanted codes and returns those the receiver's list offers now. If none are offered now, it returns all this model's receiver can take, and fills `transmitter` with the transmitter entries that free all of them. It returns empty when the model takes none, and then viewReach falls back to the base. orList joins the names. update_safe_reach replaces the fixed constructor texts and must run whenever the lists change. Tests should cover a receiver-only model, a model where the transmitter blocks the receiver, and one with no reachable code.